The search benchmark compares the program's keyword searches against SQLite running the same translated statement on the program's own connection. That connection carries the program's "like" and its PINYIN text order, so the baseline already includes those costs. The benchmark cannot show how much they add, or how the program compares with stock SQLite. I want each search timed a third way: the same statement on an ordinary read-only SQLite connection to the same database file, with SQLite's own case folding and byte ordering. Report that time and the program's ratio to it next to the existing figures.

Today stepWithSqlite translates a Jet statement through JetDialect::translate using the connection's schema. It prepares the result on connection.handle(), binds the literals, steps every row and reads each column as text, then returns the row count. In main, each search and each run records one SQLite time and one program time, the latter from form.seachButtonClick(). The printed line has the program median, the SQLite median and their ratio. Because connection.handle() is the program's own connection, the "SQLite" figure already runs through the program's "like" and the PINYIN collation. It is a measure of the statement and data, not of stock SQLite.

To get a stock baseline I need a second database handle that has none of those registrations. In main I open db1.mdb from the same directory with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It stays open for the whole search loop and is closed after it. Read-only is enough because the helper only reads, and it keeps the benchmark from touching the file. A plain connection has no PINYIN collation, so any statement naming it would fail to prepare. Before preparing on the plain handle I therefore strip " COLLATE PINYIN" from a copy of t.sql. I leave the translator untouched, since adding a mode there just for a benchmark is heavier. The string replace depends on the translator emitting that exact spelling with a leading space. If it ever changes, prepare fails loudly through the existing error path rather than giving a wrong number. "like" needs no rewrite: on the plain handle it simply resolves to SQLite's built-in version.

I extend stepWithSqlite with an optional sqlite3 pointer that defaults to nullptr. Existing callers keep working, and the schema still comes from the program's connection so the translation is identical. The chosen handle is used for prepare and for sqlite3_errmsg. The error message then describes the connection that actually failed. In the loop I build the statement once per run with KeywordSearch::statement and pass it to both SQLite timings. That keeps statement construction out of both measurements equally. The stepped count still comes from the program-connection run. I don't compare it with the plain run's count, because ASCII-only case folding may legitimately return different rows for Chinese or mixed-case keywords. It is worth keeping that in mind when reading the plain figures.

The open call's return value isn't checked. If the file can't be opened, sqlite3_open_v2 still usually hands back a handle, and prepare would then fail and exit. Passing nullptr to sqlite3_close is harmless.

The output line gains the plain median and the program-to-plain ratio after the existing fields. The existing columns keep their order, so any reading of the old fields is unaffected. To check it, I run the benchmark and confirm all four searches print both ratios without a prepare failure. That shows the collation stripping covers the statements these four searches generate.